The converter only reads named .3ds files from disk, so it cannot sit in a pipeline. It also draws every mesh as stored in the mesh editor. Hierarchy, pivots and instances from the keyframer are lost without any notice, and meshes whose faces point inward come out inside out. Please accept '-' as an input meaning standard input (paired with -o), and add --keyframer, --orient-outward and a single --as-authored shorthand. Make -d create a missing directory. Spell out in the help which texture-copy targets are never overwritten.

Today ParseOptions registers its flags on the CLI11-style app, copies a few parsed values into Options, and then checks the combination. There must be at least one input, -o and -d exclude each other, and -o takes a single input. The usage text says each INPUT.3ds becomes INPUT.bmf unless -o or -d redirects it. Input is always a named path, and nothing lets the keyframer or face orientation affect the result. The only orientation switches are --keep-file-winding and --smoothing-groups. The help for --copy-textures only promises that a different file already present is kept. It says nothing about symbolic links, about the run's own outputs, or about two models in one batch copying the same name into one folder.

For standard input, the parser part is small. The reading belongs in the conversion code, which can tell a regular file from a pipe or FIFO and read the latter to its end. There, the cancel setting in FileSettings can stop the wait. Here I only have to reject '-' when no -o is given, because there is no input name to derive an output name from. I put that check after the existing -o checks. Since -o already forces a single input, '-' with -o can only be the lone input, and I don't need a separate rule against repeating '-'. The check uses std::count over options.inputs. I need to make sure <algorithm> is included in this file.

I add --keyframer and --orient-outward as plain flags on new Options fields, keyframer and orient_outward. The Options struct and whatever maps Options onto FileSettings have to gain them as well. --as-authored could have been its own Options field checked downstream, but that spreads one idea over several places. Instead I keep it as a local bool and, after parsing, set keyframer, keep_file_winding and smoothing_groups to true. Setting them only to true means an explicit flag given alongside it can never be undone, and the expansion happens before the help/version early return, which is harmless. --orient-outward is left out of the shorthand on purpose. The help says a mesh is reversed only when its signed volume about its centroid is below -1/2 of the sum of its faces' absolute volumes. Flat and ambiguous meshes stay put, and the reversal runs after --keyframer placement when both are given. That ordering has to hold in the conversion pipeline, so it still needs a look there.

The default behaviour keeps meshes as stored, but the help now promises a warning when the keyframer would draw more instances or move objects. A damaged keyframer must be skipped with a warning rather than failing the file. That is why the reader has to be asked to parse the keyframer even without --keyframer, probably through a separate report setting, and why the scene's keyframer warnings matter.

The -d text now says the directory and its parents are created when missing. Output path handling has to actually do that, probably with create_directories before the first write, and I should check how it fails when DIR names an existing file. The --copy-textures text changes too: symbolic links and the run's outputs are never replaced, and of two models copying one name into one folder, the earlier input wins. The copy code has to know the batch and the input for that, which it now receives.

Tests should pin down the parser behaviour. '-' without -o throws "the input - (standard input) needs -o FILE", and '-' with -o parses. --as-authored sets all three options, while --keyframer alone sets only keyframer. --orient-outward stays off under --as-authored. Beyond parsing, a conversion test should read a model from a pipe, and another should confirm that -d into a nested missing directory succeeds.